The results grid class and its copy helper, like the rest of the frame and window code, live in the global namespace. Their names could collide with other code or libraries. They should move into the project's own namespace, and the declarations should follow the one formatting style now used across the code.

Today TablaResultados and the free function CopiarSeleccion are declared at global scope in this header. Other headers such as the window and control headers are being wrapped in namespace quelmora, and so are their source files. So this header has to be wrapped too, opening after the includes and closing after CopiarSeleccion. Otherwise the definitions in the matching source file, which will sit inside quelmora, no longer match these global declarations. A using-directive or a typedef would be lighter, but it leaves the names global, so I will wrap the header instead.

Callers in other namespaces, and any forward declarations of TablaResultados elsewhere, probably need a look. Q_OBJECT classes inside a namespace work with moc, but the generated code has to build. I am also rewrapping the constructor's parameter list to the new style.

A test only needs to show that everything still compiles and links, with CopiarSeleccion resolving to quelmora::CopiarSeleccion.